When a program asks for the stock up-arrow cursor (IDC_UPARROW), the pointer does not show an up arrow, because the desktop has no such shape. The viewer's picture, for one, is meant to show that pointer. The up arrow should appear as a drawn picture: a white arrow pointing up, rimmed in black, with its hot spot at the tip. Tests also need a way to read back the pointer the display was last given.

Today LoadCursorA records only the stock number for a system cursor. ApplyPointer then passes an image to SetPointer only when `c.stock` is zero, so any stock cursor goes to the display by number alone. The desktop has no shape for the up arrow, so that number is all it gets. I plan to build the up arrow as a 32×32 picture when it is first loaded: a head that widens one pixel per side per row, then a narrow shaft, with every uncovered pixel next to the shape painted black as the rim, and the hot spot at the tip. It keeps its stock number, so I change ApplyPointer's test from "stock is zero" to "the image has pixels". That way a cursor built from masks and the up arrow both send their picture, and plain stock shapes still send nullptr. I prefer this to adding a mapping inside every display backend, because the cursor code already holds images and hot spots.

To test this, Display needs a way to report the pointer as last set. The headless display stores it under its mutex, which must become mutable since the getter is const. The SDL display records it too, including the hidden case. The test should check three things. A stock cursor like IDC_WAIT arrives as its number with no image. The up arrow is 32×32 with its hot spot at row 0 on a white tip, a head that widens, then a narrower shaft. Some black rim pixels exist.